When the disk does not confirm the folder sync after a new record file has been renamed into place, record creation treats the record as not created, even though the file is already there. Creation should carry on in that case, report the record as created, and name the file whose folder the disk did not confirm so the user can be warned. Separately, the start-up repair only links in records that nothing reaches. It should also fix a finished record that still has a draft line.

Today `CreateRecordFile` goes through `ClaimRecordNumber`, which switches on what `create(number, path)` returns. The platform layer can now throw PlatformError of kind Unconfirmed after the rename: the file is in place, but its folder's sync failed. If that error escapes, the registration counts as failed, even though a record already sits under its number. The registration layer's rule is that no record exists without its line, so I want the rename to count as final. I wrap the create call in `plat::keepCommitted` with `CreateResult::Created` as the committed result. That catches the Unconfirmed failure and collects the file path. `NewRecord` gains an `unconfirmed` list, which `RegisterResult` can pass on. The LockLost and NumbersFull outcomes carry an empty list.

The repair comment needs rewriting as well. The old `unreachedNumbers` only skipped numbers that some history or draft line reached. That misses a terminal that finished a draft up to the record but stopped before the history line was written and the draft line removed. The new rule: every finished record has exactly one history line and no draft line, and a draft that no draft line reaches gets one. Record files stay untouched, and empty or unreadable ones are skipped. The return value now counts lines put in or taken out, so the comment has to say that.

Tests should run in a child process with the fault library preloaded. One test fails the folder sync after the rename and checks that the outcome is Created with the path listed. A repair test covers a finished record that still has a draft line, checking the draft line goes and exactly one history line is present.